Two of the numeric modules each carry their own private helper that runs a computation with the floating-fault flags watched and raises EMathError on an invalid operation, division by zero or overflow. One works on double for the gamma, incomplete beta, inverse normal and related functions. The other works on Extended for the distribution functions. The two copies are nearly identical and only their value types differ. They are easy to let drift apart. I want a single shared way to do this check that serves both modules, with the observable behaviour of every public function unchanged.

Right now the special-functions file defines its own Guarded template. It opens a FloatFaultScope, calls f, runs CheckFloatFaults, and returns the double. The distributions file has a second Guarded of the same shape that returns Extended. The public wrappers (GammaFn, LnGam, incbet, incbi, ndtri, bdtri, LogOnePlus, ExpMinusOne here, and NormalCDF, TCDF, FQuantile and the others there) all do the same thing. They return early on NaN input and then wrap the raw routine. The only reason for two copies is the hard-coded return type. Both copies build on the fault-scope API, which already offers OrOnFloatFault as a generic template.

I plan to add one template, FaultChecked, to the shared fault header beside OrOnFloatFault. Its return type is deduced as decltype(f()). That one definition then serves double and Extended alike, and I can delete both local helpers. I considered making Guarded a template over the value type with an explicit parameter. I prefer deduction because it matches the style OrOnFloatFault already uses, and call sites stay as bare lambdas. One subtlety is that the return type now follows the lambda and is no longer forced by the wrapper. Lambdas that already say -> Extended, such as NormalTwoTailP and NormalQuantile, are fine. Others, like the ternaries in NormalCDF and TCDF, mix literals with Extended, so they probably still deduce Extended. Even if one deduced something else, the enclosing function's return converts it. The double lambdas here return double from the raw routines.

The ordering needs care. bdtri's lambda calls RaiseFuncLibError, which throws. The scope object must still unwind correctly, and it does, because the RAII object stays a local the same way as before. CheckFloatFaults runs only on normal return, as it does today. The NaN checks stay outside the wrapper, so a NaN input still comes back without touching the flags.

For tests, I want to pin down that each wrapped function still raises EMathError on an input that overflows or divides by zero. Two examples are GammaFn at a pole and FQuantile with p near 1. Values on ordinary inputs should be identical, and NaN inputs should still return NaN. Something like TCDF should also return Extended precision without narrowing. Other callers of either Guarded name elsewhere in the project still need a look.